When a kernel pass fails under the CPU CUDA runtime with an illegal address, the log reports only the generic CUDA error string. The log should also say which access failed, so a broken effect kernel can be traced without guessing.

In RunGenericCudaKernelPass, a launch error only produces the "CUDA kernel LAUNCH error (pass %d)" line with cudaGetErrorString. Under the CPU runtime, a checked mode now probably records a report for the first bad access: a stale or null texture, a NaN coordinate, or a surface access that is out of range or misaligned. Once such a report exists, the launch error becomes cudaErrorIllegalAddress. The pass loop never prints that report. I plan to include cuda_cpu_checked.h under CUDA_CPU_RUNTIME. When the error is cudaErrorIllegalAddress and cudaCpuLastViolation() returns a non-empty string, I log that string as a second LOG_ERROR line.

I keep this code behind the define so real CUDA builds stay unchanged. I also key it to that one error code, because other failures carry no violation text. If the string is empty, checked mode was off, and I print nothing. A test should make a stale-texture sample in checked mode fail a pass. It should then assert that the report line follows the launch error.